The test helpers for the game form (TFormSpielen) make every test suite do its own setup. Each suite creates its own test folder, database and data module. Each one wires up the error log, sound recording and the dialog watcher, then tears it all down again. The same code is copied from suite to suite, and the check for unanswered dialogs is easy to forget. The live-blitz stubs also sit on the protocol test subclass, so they can't be used apart from it. I want shared, reusable setup and teardown for these tests, plus a helper for the expected goal-display protocol lines, so new suites stay short and consistent.

Right now this helper file holds the stub overrides that log into a TPruefDb via Pruefung->Eintragen. It also holds the time helper AufZeit and the sound recorder TTonAufnahme. SetzeBlitzdaten and XMLLiveStandard are defined on TSpielenMitProtokoll, next to ToreProtokollieren. Nothing in the file creates the database or watches dialogs. Each test class probably repeats that work itself: build a Testhilfe::TestOrdner from the Beispiel content, optionally run protocol SQL through Testhilfe::Isql, open a TPruefDb and a TDMTarvelSpiel, and set the global DMTarvelSpiel.

I'll move that work into a base class, TSpielTestBasis, with four steps. DatenbankAnlegen takes extra SQL and a protocol flag. DatenbankSchliessen resets things in reverse order and nulls DMTarvelSpiel before the TPruefDb and the folder go away, so no global points at a freed module. TestVorbereiten clears the error list and registers it with TAnwendung::SetzeFehlerProtokoll. When asked, it swaps SpielTon for a fresh TTonAufnahme. It sets SoundVorhanden to false and creates a TWaechter. TestAbschliessen copies the watcher's Ungebeten list before destroying it, then restores SpielTon to TTonDienste::Programm() and unregisters the error log. It checks for leftover dialogs last, so a failure there doesn't skip the restore. QVERIFY returns early, so the cleanup has to come before the check. That is also why DatenbankAnlegen uses QVERIFY and QVERIFY2 right away: an Isql failure stops the setup with its output attached. This needs the QTest and anwendung.h includes.

The live methods move to a new TSpielenLive class. They don't belong to protocol logging, and a test that only needs the live stubs shouldn't have to pull in ToreProtokollieren. The header must declare TSpielenLive. TSpielenMitProtokoll probably derives from it, but I still need to check the class hierarchy in the header. ProtokollSql() is referenced as a member or free function. The header has to provide it, and the members m_ordner, m_db, m_dm, m_fehler, m_ton and m_waechter.

I'm also adding TorZeile, which returns the two expected lines for a goal display update: "anzeigetore-", then "anzeigetore+ " followed by the content. Tests can then build expected protocols without retyping that pair each time.

Edge cases: TestAbschliessen dereferences m_waechter without a check. So it must only run after TestVorbereiten, and suites have to call them as init and cleanup pairs. When tonAufnehmen is false, SpielTon is still reset to Programm at the end, which does no harm. Existing suites need to move onto the base class. They should behave the same: same recorded lines in TPruefDb, and a failure when a dialog is left unanswered.